Some devices answer a discovery search twice, so one device shows up as two rows in the list. Today the list treats those two rows as two devices sharing an address: both get the conflict mark, and the device's Settings dialog counts its own second entry as another device holding its address. That is wrong and pushes users to "fix" a conflict that isn't there. A device heard twice should not be marked as conflicting with itself, and its Settings dialog should list only addresses held by genuinely different devices. Real conflicts between different devices must still be flagged and resolvable.

The existing test, settingsFromTheRowMenuEndsAConflict, starts two simulated devices at 10.77.0.11, checks that every row carries a mark in column 0, then uses Settings from the row menu to move the second device (MAC 02-D3-00-00-08-02) and expects every mark to clear. A duplicate reply from one device never comes up. From the reported symptom, the conflict check probably groups rows by IP alone. Two rows with the same MAC and the same IP then look like a conflict, and the list of other devices' addresses passed to the Settings dialog probably includes the device's own second row.

The fix should decide "another device" by device identity, which here is the MAC in column 3, not by row. A row should be marked only when a row with a different MAC has its IP. The Settings dialog's list of taken addresses should leave out every row whose MAC matches the device being edited, not just the row that was clicked. I considered merging duplicate replies into one row during search. That is a bigger change in behaviour, and the test still expects both copies listed, so I keep the rows and fix the comparison. I still need to check every place that builds the conflict mark and the list of other addresses, so they agree on this rule. Otherwise the mark and the dialog could disagree.

Edge cases: a device heard twice that also shares its IP with a different device must still be marked. The pair at 10.77.0.11 are two different MACs at one address, so both stay marked and both still count as "others" for any third device. Once the real conflict is resolved, the duplicated device's rows must stay unmarked as well.

I will extend this test instead of adding a new one. A second simulated device with MAC 0x811 runs with --discovery-duplicate, so the search yields four own rows. In the loop, a row's icon should be null exactly when its MAC is 02-D3-00-00-08-11. Then I open Settings from the row menu on that device and read what the modal dialog lists via ListedAddresses, polling with a timer and then rejecting the dialog. The list should be exactly 10.77.0.11 twice, the pair's addresses, with nothing from its own duplicate. After the existing step that moves the second device, the row count should still be four and no row should carry a mark.